The parameter-binding test file has drifted from the project's formatting style, while the neighbouring test files follow it. There is a stray blank line before the fixture class closes. Some calls and table entries are wrapped even though they fit on one line. The loop over sample strings breaks in an awkward spot, and the encoding table is aligned unevenly. I want the file to match the style the formatter produces, so that formatting checks pass and later edits show only real changes. No test's meaning, input or expected value may change.

The `Params` fixture ends with an empty line right before its closing `};`. Several statements are wrapped by hand, and of these wraps only the loop's is needed at the line length the rest of the file already uses. The uuid `Expect` call in `CharacterData` puts its expected string on a second line. The `timestamptz_send` entry in the `BinaryFormsEqualTheServersSendOutput` table also spills onto a second line. In `LiteralsAgreeWithQuoteLiteral`, the range-for over the `char16_t` sample strings breaks partway through the braced list. The `cases[]` table in `LiteralRoadRefusesUnsafeClientEncodings` has two rows of five pairs, but its columns do not line up between the rows.

The likely cause is that these spots were wrapped by hand or formatted under different settings. Other lines in the same file are already long single lines, for example the `interval_send` and `jsonb_send` rows. So the file contradicts its own style. The new test files that come with it, for literals, intervals and numerics, use the longer lines too. That makes the inconsistency stand out even more.

I will let the formatter decide the layout rather than tidy each spot by hand. Hand edits would drift again, and a formatter-clean file means a format check reports nothing. The formatter will produce these results. The uuid call and the timestamptz row become single lines. The blank line before `};` goes away. The sample-string loop gets its whole initializer list on a line after `for (const char16_t* s :`, which stays inside the limit better than a break mid-list. The encoding table keeps two rows, but its columns are padded so that matching positions align: `{"UTF8", true}` sits above `{"SJIS", false}`, and `{"BIG5", false}` sits under `{"LATIN1", true}`. I will accept that padding as the formatter's choice and not fight it.

The main risk is literal content. Every string must stay byte-for-byte the same. This includes the bytea text `"\\x012780"`, the lowercase uuid, the escaped quotes inside the jsonb row, and the tricky samples such as `u"''\\\\''"`, `u"ctl\x01\x1f"` and `u"\U0001F600"`. Joining lines must not add or drop anything inside a literal, and it must not turn adjacent literals into concatenations. Moving the `for` initializer keeps the same nine strings in the same order. Since the `unicode` loop and the encoding loop depend on order only for diagnostics, that order should stay unchanged. The `cases` table must keep the same ten encodings with the same `safe` flags. Only the whitespace between entries changes.

Nothing outside this file needs to change for it. The companion test files should still be run through the same formatter to confirm they are already clean. If a format-check step exists in the build, it probably needs a look to make sure it covers this file.

No new assertion is needed, because the behaviour under test does not change. The check is that the file compiles and its tests run as before with the same expectations. Running the formatter on the file again should change nothing, which shows the layout is stable and will not cause churn in later edits.